The program-picker dialog opens in the application's working folder instead of the user's home folder. The home folder is not offered among the drives. Hidden folders like ~/.local/bin, where user programs often live, are not listed. The file-type box can also be typed into or edited through its menu. Users should land where their programs are, be able to reach them, and be unable to change the type box except by choosing from its list.

Right now Form4 fills Drive1 from volumes(), which lists the root folder and then the mounted volumes. It picks the starting folder from QDir::currentPath(), so the dialog opens wherever Kalvor happened to start. DirectoryList::setPath asks only for Dirs with NoDotAndDotDot, so dot-folders never appear. Combo1's line edit is editable and keeps its standard context menu, so Cut and Delete can alter the type text. I'll start from QDir::homePath() and put home right after root in volumes(). The existing longest-prefix match then picks home as the current drive, and the contains check stops a duplicate if home is also a mount root. I'll add QDir::Hidden to the folder listing. I'll make the line edit read-only, turn off its context menu and refuse drops, rather than replace the combo, because the event filters already rely on that line edit.

The test points HOME at a temporary folder that contains .local/bin and builds a fresh Form4. It restores HOME right away. Then it checks that Dir1's path is that folder and that ".local" is listed. It checks that Drive1 shows "/" first and home second and that home is current. It checks that Combo1 is read-only and has no context menu.